Trash failures reach callers as plain text. The only way to tell a missing item (a system error) from the library's own refusals, such as the root, "..", something already in the Trash, or a folder that holds the Trash, is to search the message. That breaks when messages are translated or reworded. Failures should carry the system error number where there is one, and none for the library's own refusals.

Today the trash, restore, purge and listing operations fail with a std::string. The round-trip test checks refusals by finding a substring such as "No such file or directory" or "holds the Trash" in that string. The message text of a system error follows the user interface's locale, so the number behind it is lost by the time the text reaches a caller. I am moving these failures onto the structured Error type that other services already use. It has a text and an errnum. from_errno fills both, text_only leaves the number at 0, and with_context adds a prefix without dropping the number. Only attaching an errno to the existing string would mean parsing it back out, and the Error type already does this properly.

In this test I keep each case's reason substring but match it against error().text. I also add an expected errnum per case: ENOENT for the missing item, and 0 for the root, "..", the trash itself, an item inside it, and the folder holding the Trash. The test should pin two things down. The number has to survive every layer of context-prefixing down to the caller. The library's own refusals have to stay at 0 and not pick up a stray errno from an earlier call. The other trash tests that compare error() as a string switch to .text. They keep streaming the error, which probably depends on Error being printable. I need to check that every trash path builds its errors with from_errno or text_only and not from a bare string.